Links from the server configuration are often written without a scheme, such as "www.example.com" or "localhost:8080/faq". Today the program refuses them instead of opening them in the browser. A link with no scheme should be treated as an http web address. Local paths, UNC shares, file:, javascript: and mailto: links, and links that could be read as extra command-line text should still be refused.

Today the browsing path only accepts a link that already starts with http or https. The existing test OnlyHttpAndHttpsLinksAreBrowsable pins that for IsBrowsableLink, so a bare host from the configuration is simply dropped. I want one place, BrowserLinkFor, that returns the exact link OpenUrlInBrowser hands to the shell. An empty result means refused. That way the decision can be tested without starting a browser. The hard part is telling a scheme apart from a host and port. "localhost:8080" has a colon, but a colon followed by a digit is a port. "C:\Windows\..." looks like a one-letter scheme, and I count it as one on purpose so a drive path is never taken for a host. Paths starting with a backslash or a slash also must not get "http://" put in front of them.

The new test should cover several things. Schemeless hosts, with and without a path, query or port, get "http://" in front. http and https links pass through unchanged, keeping their case. file, drive, UNC, rooted, javascript and mailto links give an empty result. So does a link containing a quote and a space, empty text and a null pointer. The result goes through ToWide before comparison, as BrowserLinkFor's return type probably needs. ScratchFolder now lives under tests/support, so this file's include changes, and other tests that use it probably need the same update.